Message boxes and the contact editor currently always float above every other window, even when they have an owner. An owned modal should sit above its owner only. Only an ownerless modal should stay topmost, since nothing else keeps it visible.

Right now RunPlatformModal calls SetWindowPos with HWND_TOPMOST on every modal before showing it. ContactEditor also creates its window with WS_EX_TOPMOST regardless of owner, so every platform modal ends up topmost. An owned modal already stays above its owner, whose top level is disabled while the loop runs. Forcing it topmost makes it cover unrelated windows, which it has no business doing. The topmost decision depends on ownerTop, so I'm putting it in one small helper, PlatformModalExStyle, that returns WS_EX_TOPMOST only when ownerTop is null. Callers pass its result to CreateWindowExW. The forced SetWindowPos in RunPlatformModal goes away, so the creation style is the single source.

Every caller that creates a modal for RunPlatformModal has to use the helper. That covers ContactEditor, and the message box creation path probably needs the same change, which I still need to check. The test should run the message box both without an owner and with a visible owner. It should assert the caption, that the topmost bit is set only in the ownerless case, that the box is foreground while open, and that the owner gets foreground back afterwards.